The relay and the shared inbox-append helper write problem lines straight to a raw output stream, each with a hand-built "uvo-console: " prefix. The NATS side buffers those lines in string streams and forwards them only sometimes. An inbox refusal with no failed append is therefore lost. Every problem line should reach the console's status log the same way, immediately.

Today `Relay` and `AppendToInboxes` take a `std::ostream&`. They format lines by hand with the "uvo-console: " prefix and a trailing newline. `NatsInbound::Deliver` passes an `ostringstream` and calls `log_->Text(problems.str())` only when `appended.failed`. So a refusal of a folder, pipe or program under an inbox name, where nothing failed, is silently dropped. `NatsOutbound` keeps a `spoolLog_` stream just to feed its `Spool` and copies it out on every `Next`. I will make the header take `StatusLog&` for both `Relay` and `AppendToInboxes`. I will store a `StatusLog*` and emit each message through `Line`, dropping the hand-written prefix and newline on the assumption that `Line` adds them.

`Relay` hands the same log to its `Spool`, so the `Spool` constructor must accept a `StatusLog&` too. That still needs a look. Afterwards the NATS buffers can go. `LogOnce` keeps logging a lasting fault only once. Tests should pin down three things. A refused inbox with no failed append now shows up in the log. The "it reached the N other inbox(es)" suffix still appears when other inboxes took the entry. A repeated fault is still logged once.